Several daemon test files each carry their own copy of the same helpers: reading kavo-ctl's single-line answer, pulling a typed record out of a response, and running an io_context on several threads. The copies have already drifted a little, and the upcoming tests need more of the same kind: the message of an error answer, a controllable clock, and a check for the core log's start banner. One shared, consistent set of test helpers is wanted, so no test grows another private variant.

Today the installed-service fixture and the daemon fault test each define a static answer_of that insists kavo-ctl printed exactly one line and parses it with parse_response. The service copy also checks that the last character is a line feed, which is redundant because requiring the first line feed to be the final character already covers it. The service fixture also has its own record_of, and DaemonTest's acquire does the std::get_if step by hand. The soak test has a private run_on_threads that starts `threads` workers and has the caller only join. I am moving all of these into the shared test helpers, with declarations and templates in the header and bodies in the source file. record_of gets overloads for an IpcResponse, an optional response and a ProgramRun, so the soak's status check and acquire each shrink to one call. error_of returns a placeholder that no real message can equal, so a comparison against it always fails.

The shared run_on_threads makes the calling thread one of the runners and starts only threads − 1 others. That keeps the total the same for any positive count. It also means a count of zero still runs the context on the caller, whereas the old soak version ran nothing. is_banner accepts the fixed head and tail around one or more decimal digits. An empty middle or any non-digit is rejected. FakeClock shares its offset and read count through a shared_ptr of atomics, so copies given to the code under test can be advanced from any thread. Tests should check is_banner on a real banner, an empty time and a non-digit, and check that answer_of flags output with no line feed or with more than one line.